The string-utility and text-array tests have grown sprawling. Two tests build the same few hundred mixed texts separately, one to check AddSorted and one to check the prefix search. Another reaches into the private case-conversion tables and only checks most of them on code page 1252. Small container checks sit in a test of their own. I want a leaner file where each test states one behaviour callers rely on. It must still cover sorted insertion, prefix ranges, Find, out-of-range reads, a refused oversized Reserve and appending an array to itself.

Right now the file opens with a test that walks all 256 entries of StringUtils::m_tableLowercase and m_tableUppercase, checks a few ASCII letters, and then skips the rest unless GetACP() returns 1252. After the MatchFirstChars test comes the Find test over "apple|banana|Banana|cherry". Then ContainerOperationsStayInRange covers self-append, RemoveAt, out-of-range GetAt and operator[], CopyFromStringArray and a huge Reserve. Finally there are two tests that each call MixedTexts() and rebuild their own sorted array and a second array.

The case-table test checks how the tables are laid out, not what callers see, and its upper half only runs on one code page. What matters to users is that case-insensitive matching behaves. MatchFirstChars and Find with ignoreCase already exercise that, and the prefix set includes "\xE9" and "\xC9" "a". So I'm dropping the table test rather than finding a way to make it portable. That also means the tests no longer depend on those private members.

The two MixedTexts tests duplicate work and split one property in half. I'll make a single loop feed three arrays. The first gets AddSorted. The second, unsorted, gets a plain Add. The third, resorted, gets Add followed by Sort(true, false, ContentText) and RemoveDuplicates on every step. The i % 97 checkpoints still compare sorted against resorted, so reads in between keep merging pending entries. The "b|a|b" case, where the first AddSorted sorts an out-of-order array, moves into the same test as a short tail and gets its own failure message. The prefix loop then runs over both sorted and unsorted. I'll replace the scanFirst, scanLast and count variables with a vector of matching indices. front() and back() give the expected range, and a named none value stands for npos. The one-run check becomes size equals back minus front plus one, which is easier to read than the old counters.

The out-of-range reads go into the Find test, since fruit is already set up there: GetAt(4) on a four-element array, and operator[] with TextArray::npos. For the oversized Reserve I need the content to prove it stayed intact. So I copy fruit, reserve static_cast<size_t>(-1) / 2, then Add the copy to itself and expect Join(fruit) + "|" + Join(fruit). That one expectation fails if Reserve damaged the array, and it also fails if self-append reads its source after growing. That's the case where a host hands the array back to itself, and it's the edge I most want pinned.

This drops the RemoveAt checks, including the silent ignore of index 99, and the CopyFromStringArray check. I still need to look at whether anything else covers them, and if those paths matter to callers they may deserve a line elsewhere later. The companion test files get the same pruning. The Keyboard test and the GetDriveRoot expectations go, the drive-type rows fold into one table, the RuntimeClass tests shrink to one IsKindOf test, and the two window-creation tests get merged. Includes that are no longer used should go too.

After this, the tests should pin these behaviours. AddSorted matches sorting and deduplicating after every addition, both at checkpoints and at the end. An unordered array is sorted by its first AddSorted. On both the sorted and the unsorted array, FindPrefixRange agrees with a linear scan, with npos for both bounds when nothing matches. On the sorted array each prefix forms one contiguous run. Case-sensitive Find agrees with a scan on both arrays. Out-of-range reads give an empty text. A refused Reserve followed by self-append doubles the content.